Every read and write on a local socket connection currently blocks until all the bytes move or the connection fails. If the peer stalls, stops reading, or stops sending without closing, the caller hangs forever with no way to give up. I need full sends and receives that can fail after a caller-chosen time limit while keeping today's blocking behaviour available. I also need a way to check for and take whatever incoming data is already there without waiting at all, so an event loop can drain the socket and tell "nothing yet" apart from "connection gone".

Today `LocalSocket::sendAll` and `receiveAll` loop over `send`/`recv` on `fd_` until `size` reaches zero. The receive side returns false on end of stream and presumably retries on EINTR. Neither has a limit, so a blocked kernel call just waits. The fix is to add time-limited overloads of both that take a `std::chrono::milliseconds`. A negative value means "no limit" and forwards to the existing blocking versions, so their behaviour stays exactly as it is.

I could set the socket non-blocking or use SO_RCVTIMEO/SO_SNDTIMEO. Both change per-descriptor state that the blocking calls share. Socket timeouts also reset on every partial transfer instead of bounding the whole operation. So I pass `MSG_DONTWAIT` on each call and, on EAGAIN/EWOULDBLOCK, poll for POLLOUT or POLLIN against a single steady_clock deadline computed once up front. A small `waitUntil` helper in an anonymous namespace does the waiting. It recomputes the remaining milliseconds on each pass, returns false once nothing is left, retries on EINTR, and otherwise fails on a poll error. I add one millisecond to the wait so truncation to milliseconds doesn't wake it just short of the deadline, and I clamp it to 60000 so the int argument can't overflow. A POLLHUP or POLLERR wakeup counts as ready, and the next send/recv then reports the real failure. A zero timeout still makes one attempt before giving up. If a timeout hits mid-message, some bytes have already moved, so callers must treat the connection as unusable afterwards.

For the non-waiting read, `receiveAvailable` does a `MSG_DONTWAIT` recv, retrying on EINTR, and returns the byte count. It returns 0 when nothing is pending and -1 on end of stream or error. A zero-byte read with a zero-size buffer is not end of stream, so I return 0 there rather than -1.

The header needs the new declarations and `<chrono>`. This file needs `<algorithm>` for `std::min`, and I should check that `<poll.h>` is already included. Tests should cover: a silent peer makes the timed receive return false roughly after the limit, not hang; a stalled reader makes the timed send eventually fail; a negative timeout behaves like the blocking call; a full message arrives intact across partial reads; receiving after the peer closes returns false; and `receiveAvailable` returns 0 on an empty socket, the count when data is queued, and -1 after the peer closes.